The script table and several other engine registries (extension functions, constants, the compiler's list of local ids) each manage their own growing arrays by hand: their own capacity steps, their own byte-size overflow checks, their own copying and freeing of name strings, and their own name lookup loops. The code is repetitive, and the copies differ in small ways that are easy to get wrong. I want these tables to share one implementation of growth and name handling, so each registry reads simply. Script indices, names, lookups and reset must behave exactly as they do today.

Today the script table is a struct with `count`, `capacity` and two parallel raw arrays, `scripts` and `names`, both memory-manager blocks. A local `Reserve` grows both by `kScriptTableStep` (64), or straight to the requested count if that is larger. It calls `OutOfMemoryHandler` when the byte size would pass `INT32_MAX`. Names are copied with `MemoryManager::DuplicateText`. `Script_FreeAll` deletes each script, frees each name and both arrays, then resets the struct. `Script_FindByName` walks the slots with `strcmp`, skipping any slot whose script or name is null. The extension table, the constant table and the phase-4 local list repeat the same shape with slightly different growth and overflow rules. That repetition is what I want to remove.

My plan is to move the script slots onto the shared growable array (step 64, as now) and the names onto the shared name table. The table owns its copies, frees them all at once, and answers first-match or last-match lookups. Keeping the names in a separate table, rather than reading `m_name` off each `CScript`, leaves the current ownership as it is. In `Script_Add` the script's `m_name` still points at the table's copy, and the table still frees that copy. This only works if the pointer returned by `Name(index)` stays valid while the table grows, so the table must store each name as its own block and grow only its array of pointers. I will confirm that before relying on it.

Lookup changes a little. The old loop skipped a slot when either the script or the name was null. The new version relies on a single invariant instead: only filled slots hold a name. On load, I extend the names table to `count` entries, all null, and fill only the entries that carry a script. `Script_Add` always stores a non-null name, using "" when the caller passes null. With that, `FindFirst` gives the same answer as the old loop, as long as it returns -1 for a null query the way the old code did. `Script_GetName` still falls back to "<undefined>" for empty slots and out-of-range indices.

The load path has one edge to check. I size the name table by setting index `count - 1` to null. If the chunk reports zero scripts, that becomes index -1. I need to make sure either that the earlier count check in `Script_LoadChunk` rules this out, or that `Set` quietly ignores a negative index. Separately, the two containers must stay the same length. `Script_Add` takes its index from `names.Add` and then pushes the script, so both have to start from equal counts, and load and reset must keep them equal.

The same helpers take over in the other registries. The extension table becomes a name table plus an array of argument counts. The constant table becomes names plus values: exact-match `FindLast` in `ResolveConstant`, and the case-insensitive mode in `FindConstant`, which replaces the local `EqualsIgnoringCase`. The phase-4 local list grows by doubling from 10,000. It gains a per-id mark array so `IsLocal` no longer scans the list, and `ClearLocals` clears only the marks it set. Includes of `MemoryManager.h` and `<cstring>` go away where nothing else uses them.

Tests should cover the following. Load a chunk with empty slots and check that `Script_Count` equals the chunk count, that empty slots report "<undefined>", and that `Script_FindByName` never returns an empty slot. After a load, `Script_Add` should return the next index, and `m_name` on the new script should equal `Script_GetName`. A null name should give "", and a null query should give -1. After `Script_FreeAll` the count should be 0, and a fresh load should work. Adding more than 64 scripts should check that earlier names stay valid across growth.